The fake device manager cannot safely coordinate the sync master's frame clock with the other simulated devices. Today, a sync thread that wants the manager's lock waits for it indefinitely. So any thread that already holds the lock and then tries to stop a device's frame clock can deadlock.

Shutdown also only drops its handles on the devices. It does not make sure every clock has stopped before any device takes its connection down.

Tests need two more things: a manager that does not bind the fixed broadcast port, and a way to supply each device's shell and awake-and-alive services.

Right now the constructor always calls Start(BROADCAST_CMD_PORT). OnBroadcastCommand logs the line and then dispatches to every device while holding m_Lock. The destructor calls Stop(), swaps both lists out under the lock and releases them afterwards. Its comment explains why: a device's teardown joins its sync thread, and that thread may be waiting for the lock in OnSyncTick. That ordering avoids one deadlock in the destructor only. Any other holder of m_Lock is still exposed, for example the main thread inside a dispatch or an AddDevice. If it asks a device to stop its frame clock, the join waits on a sync thread that is itself blocked on m_Lock, and neither can move.

I want the sync thread to be able to give up waiting. So I make m_Lock a recursive timed mutex and add LockUnless. It loops on try_lock_for with a 1 ms period and checks a caller-supplied abandon flag after each failed attempt. The timed wait returns as soon as the lock is free, so the period only bounds how late a stop request is noticed. I considered a plain try_lock with a sleep, but that adds latency when the lock is freed during a sleep. Dropping the manager lock before stopping clocks would break the contract that dispatches and ticks never overlap. The sync thread gets a new variant of OnSyncTick and a new DispatchBroadcast that take the flag and return false when abandoned. The shared work is factored into Dispatch and TickOthers, and TickOthers ticks every device except the source. The flag is only consulted after a failed attempt, so a free lock is still taken even if the flag is already set. That is harmless, because the holder that wanted to stop the clock is then not holding the lock.

DispatchBroadcast formats the log line before locking and prints it only once the lock is held. An abandoned dispatch therefore leaves no log line. An empty formatted line means the datagram is too short, so it returns false without locking, which matches the documented drop rule. Because m_Lock is recursive, a device calling back into the manager from inside a tick gets the lock at once.

For shutdown, I copy the device list under the lock. Then, outside it, I call StopSyncThread on every device before calling Retire on any. That way no device is ticked while it disconnects. It has to happen outside the lock because a sync thread still in the blocking OnSyncTick may be waiting for it. Only after that do I swap out the stream clients, clear m_Devices, and drop the last handles unlocked.

Construction gains an options struct. It carries a flag for opening the receiver, so tests can drive OnBroadcastCommand directly without a fixed port, and a device-services object that is moved into m_DeviceServices. The header needs the timed mutex, the Lock alias, the new declarations and an updated threading contract. IFakeDevice probably needs StopSyncThread, Retire and OnMasterTick, and the device sync loops still need a look so they call the flag-taking variants.

Tests should build a manager with the receiver off and check four things. First, a thread holding the manager lock can stop a master's clock and return. Second, a tick reaches every device except its source, in list order. Third, a too-short datagram through DispatchBroadcast returns false with no log line. Fourth, destruction stops every clock before any Retire runs.